The spectral records dialog has several rough edges. Its table font is hard-wired to "Microsoft Yahei", so where that font is missing, digits and Chinese come from different, wider fonts. The columns stretch rather than fit their content, and the chart below the table can be squeezed. Closing the dialog throws away unsaved records without asking. Declining to retry a failed export from the Export button empties the table. When "save first" is chosen before reading records and that export is abandoned, the download goes ahead over the records anyway. Unsaved data should never be lost silently.

Right now the constructor puts the horizontal header in QHeaderView::Stretch mode and gives tableWidget_data a literal QFont("Microsoft Yahei", 10). On a machine without that family Qt substitutes something, often a Latin font, and the Chinese glyphs fall back elsewhere. Stretched columns also ignore how wide the content really is. I'll take the font from the shared windowFont(10) helper, which should resolve to a family that draws Simplified Chinese, the same as the window. I'll drop the Stretch mode so the columns can be fitted to their content. FirstPage sets the same Stretch mode and should lose it too. Inside setUpForm, widget_chart takes up row 2 of gridLayout_meterPage and the table sits in row 1, with no stretch set on either. I'll give them a 3 : 2 row stretch, so the chart gets at least a third of the dialog's height and grows as the dialog grows.

Reading records when the table already holds data currently asks SaveFirstQuestion. On yes it calls on_pushButton_exportExcel_clicked and then downloads no matter what the export did. On a cancelled save dialog with a declined retry, the export's callback empties the table. That is wrong for the Export button, where a declined retry should simply leave the user's data alone. It is right before a download, which replaces the table anyway. So TableExport::exportTable needs to be told which one applies. I'll give it a DeclinedRetry argument, KeepTable or EmptyTable, rather than have every caller second-guess the result afterwards. I'll route both buttons through a shared exportToWorkbook. After the export in the read path, if records are still there, the export was probably cancelled in a way that kept them, so I return without downloading over them. FirstPage's read path has the same flaw and gets the same treatment.

Closing the dialog is the other way to lose data. I'll override reject() so that, when model->rowCount() is above 1 (row 0 is the title row), it asks CloseSpectralQuestion and only calls QDialog::reject() on yes. This mirrors the existing clear-data prompt. Because reject() also covers Escape and the window's close button, every close path goes through it.

DialogDownloadProgress now takes the connection as well. I still need to check that constructor and every caller, including FirstPage.

Tests should pin down several things. The table font has point size 10 and a family whose writing systems include Simplified Chinese. At both the default size and 1920×980 the chart is at least a third of the dialog's height. At 1920 every cell's text, plus the check box beside the title in its column, fits the column width, and the last column ends inside the viewport. The clear and close prompts are tested side by side. In the export tests, declining the retry empties the table only with EmptyTable, and a retry that is accepted still shows the save dialog again.